Code outside the mail area, such as the DNS and TXT-record inspection helpers, pulls its Unicode lowercasing and other text utilities in from mail headers. That makes unrelated modules depend on mail code only to normalize strings. The shared Unicode and domain text helpers should sit in the core layer, so any module can lowercase and inspect text without reaching into mail.

This file lowercases text through `lower_full`, which it gets by including `mail/domain_rules.h`. It uses it in `starts_with_lowered` after trimming white space, in `lookup_mx_hosts` to normalize each host after stripping trailing dots, in `classify_mail_provider` before substring matching, and in `inspect_dkim_record` before spaces are erased and `v=dkim1`, `k=rsa` and similar are searched for. None of this is mail logic. The dependency exists only because the helper happened to live there. Other files have the same problem: one imports `append_utf8`, `is_unicode_space` and `next_code_point` from `mail::`, another includes the mail domain rules.

I would rather move the code points helpers into a core Unicode header than copy them or keep a forwarding shim under mail. Here I swap the include for `core/unicode.h` and call `unicode_lower` at each of the four sites. The behaviour needs to match `lower_full` exactly, including how it treats non-ASCII input. Otherwise provider classification or DKIM detection could quietly change. Domain rules get their own core header, and any remaining callers of the mail versions still need a look. A test should confirm that mixed-case and non-ASCII hosts lower the same as before, and that records with uppercase tags are still recognized.